The alarm command reads the message file and the alarm file with no guard on what they are. If either path names a FIFO, a device or a huge file, the command can block waiting for a writer, or try to hold the whole file in memory. A reminder is only a sentence or a page, and an alarm file holds a handful of them. Both reads should refuse such paths at once, and the header should document the limits.

Today resolve_body reads the message file through platform::fs::read_text with only a path, and load_with_mtime does the same for the alarm file. The fs layer is gaining a max_size argument on read_bytes and read_text. With it, a read fails with errc::file_too_large before allocating anything, and a FIFO or device fails with not_a_regular_file(). Without an explicit bound, callers only get DEFAULT_READ_LIMIT, which is 64 MiB. That is far more than any reminder needs. So this header should carry bounds for its own kinds of file. I will set MESSAGE_FILE_MAX_BYTES to 1 MiB, since a longer text would not fit a listener's frame after a few messages. ALARM_FILE_MAX_BYTES will be 16 MiB, so that sixteen maximal messages still fit in one alarm file. Both are inline constexpr so the implementation file and tests can use the same values. I am not adding a separate stat-then-open check, because the fs layer takes the file type from the open descriptor, which avoids a check-then-use gap.

The documented behaviour changes with this. For resolve_body, a refused message file becomes a user-facing failure, and the fs error message ends up in the "cannot read message file" text. For load_with_mtime, I keep the "never fails" contract: a FIFO, a device or an overlong file simply yields no entries. The modification time may still be reported from metadata. Tests should check several things: a FIFO as the message file fails without hanging, a file one byte over the message limit is refused while one exactly at the limit is read, and an oversized or FIFO alarm file loads as empty.